When the test data or the ecCodes Python oracle is missing, the affected test cases quietly skip, so a suite run without its data can still report success. Such cases should fail by default, with a message saying what is missing and how to install it. Skipping should remain possible when a developer opts in with KVZ_ALLOW_SKIP=1. The sanitizer build should also be able to reuse the Release build's test data through KVZ_TESTDATA_DIR.

Right now each test file decides on its own what to do when data is absent, and the answer is always GTEST_SKIP. The samples and generated files are located by pasting KVZ_TESTDATA directly into the path. The ecCodes check is done separately in each file, through oracle_present and python_ready, and neither result is cached, so the Python import runs once per parameterized case. A missing `make testdata` therefore goes unnoticed: the run stays green. A separately configured sanitizer build also has no way to point at data that already exists.

I'll put the policy in the shared test support code. testdata_dir() will use KVZ_TESTDATA_DIR when it is set and non-empty, and otherwise fall back to the configured path. python_eccodes_present will cache its result in a static variable. skips_allowed will accept KVZ_ALLOW_SKIP only when it is exactly "1". A KVZ_REQUIRE_DATA macro will either skip or fail. GTEST_SKIP and GTEST_FAIL both expand to return statements, so the macro has to run directly in the test body or in SetUp, not inside a helper function. I'll wrap it in the switch(0) form so that it stays a single statement and avoids a dangling-else problem while still allowing a trailing `<<` message. Every existing skip site will switch to the macro, and the two local oracle checks will go away. The conversion test also needs to check decoded products against the ecCodes .ref count, so that empty decodes can't pass trivially. To verify, I'll run without data and expect failures, then run with KVZ_ALLOW_SKIP=1 and expect skips.